The start-up benchmark times the game only with a dictionary in its directory. The game also reads an attempt list from beside the dictionary when one is there, and nothing measures what that costs at start-up. The largest shipped list is the French 7-letter one. I want the benchmark to also start the game with that list present and report how much later the first frame appears and how much more memory it holds. Wall-clock time to first paint shifts whenever other programs load the machine, so a steadier processor-time figure should be reported too.

Today the benchmark prepares one temporary directory with a 32 767-word dictionary and a cleared score file. Each run it starts the bare window, the bare window behind a loading window, and the game, in turns. For each it records when the window is mapped, when a surface pixel takes the expected colour, the resident memory once idle, and the processor ticks over three idle seconds. It then prints medians and ratios. Nothing in that directory makes the game read an attempt list, so that loading cost never shows up.

I'll prepare a second temporary directory the same way and copy the shipped French 7-letter list into it. The source is data/tavik98.ta7 under TAVIK_SOURCE_DIR and the destination name is tavik98.tk7. I'm taking that to be the name the game looks for in the English setting, which is why the comment says the French list serves as the English list of the settings' language. I should still check that against AttemptListFileName, because if the name is wrong the "+list" runs quietly measure nothing. The directory preparation has to fail loudly if the copy fails. I'll fold that into the existing check and name both directories in the error, and both need removing at the end.

First-paint wall time is the number most hurt by a busy machine. Processor time used up to the paint is steadier, so I'll read the first field of /proc/<pid>/schedstat at the moment the pixel matches. That field is nanoseconds on a processor, and I'll return it in milliseconds. The existing CpuTicks works in clock ticks and is too coarse for a difference of a few milliseconds, so I'll add a separate helper and not reuse it. If the file can't be read, the helper returns -1, the same "not measured" value the Run fields already default to. I still need to look at how the median lambda treats -1 values, so a failed read doesn't skew the figure.

Ordering matters. If the list run always followed the plain game run, file caches and the machine's state would favour one of them every time. So the plain and list runs swap places on alternate iterations, with the plain game run first on even iterations. The bare and loading runs keep their places, so each iteration still runs the game twice, once in each directory.

The per-run table gets a "+list" row. The column layout stays the same, so painted processor time won't show per run, only in the summary. The summary gains two lines. One gives processor time to first paint for the game and for the game with the list, with the signed difference. The other gives first paint and resident memory with the list, each with its difference from the game. That relies on the game's paint and resident medians the summary probably already computes as game_paint and game_rss, and I should confirm those names. The header comment needs rewriting to describe the second directory and the new processor-time measure.

Alongside this, the microbenchmarks should time loading and searching that same list in isolation, so the start-up delta can be compared with the raw parse cost. The help-page test should expect the attempt-list and draw-memory file names. As for checks, the benchmark isn't a test. Still, when I run it I should see the "+list" rows paint at all, with a sensible resident size, and a non-negative processor time. A zero or -1 there would mean the file name or the /proc read is wrong.